Each instance of the scope can only show what arrives on its own inputs. To compare tracks, a user has to route the signals to one instance through side-chains, which many hosts make awkward or don't allow. The wanted outcome is that any of an instance's four layers can show the main input of another instance in the same process, chosen by name. The other track's signal should land in this instance's cycle exactly where it would have landed had it come in on that layer's side-chain, with its own latency offset applied. The sum and the peaks should still be correct.

Today captureBlock forms one BlockCapture per block. It builds an InputReader for each of the four inputs from the block's channels, the input switch and the channel mode. For every chunk of slots it reads all four inputs, forms the sum into values[0], and writes all five buffers with their held peaks. Every layer is always fed by the block itself. There is nowhere for samples that arrive from another instance to enter, and there is no way to keep the block from overwriting them.

A linked layer therefore needs two things. First, the block must leave that layer's buffer alone and build the sum from what the buffer already holds. Second, a separate path must write another instance's frames into that buffer at the right slots. I pass the block a small LayerFeeds value with two bitmasks. "kept" means the buffer is left as it is and the sum reads from it. "silenced" means the layer records zeros, the same as a switched-off input. Silenced covers a link whose source name no instance holds right now. In that case the layer should go quiet rather than show stale or local signal. I fold silenced into the InputReader's enabled flag, so nothing new is needed on that path. For kept layers, BlockCapture's write loop reads the buffer through the chunk's slots into values, and the buffer loop skips them. isKept is written over buffer numbers: buffer 0, the sum, is never kept, and bit k means buffer k+1. The parameter defaults to an empty LayerFeeds, so existing callers behave as before.

The linked frames come in as runs stamped with the source block's ppqPosition and samplesPerBeat, plus the frame's index within that block. captureLinkedRun rebuilds the phase, cycle length and shift the way captureBlock would have for that block. It uses this instance's beatsPerCycle and latency offset, plus the link's own latency. For each frame it takes the remainder within the cycle, corrects it to non-negative, and maps it to a slot with slotOf. I considered feeding these frames through captureBlock as a fake block instead. But the run's stamp belongs to another instance's transport, and it arrives after this instance's block. A direct per-frame path is simpler and keeps placement exact. Channel mode and the input switch apply as they would on a real side-chain. If either channel pointer is null, that channel is read as zero.

After each layer write, the slot's sum is formed again from all four buffers, in the same order captureBlock uses, so the two paths agree to the last bit. The layer peak and the sum peak go through HeldPeak, and each slot is added to WrittenChunks, which is then published so the display redraws. Some cases simply return: an input outside 0..3, an empty run, and a non-finite ppq or cycle length. Unlike captureBlock, captureLinkedRun does not check frozen here. I should check whether the caller, probably the link endpoint, skips runs while frozen, or whether I need the check here too.

Elsewhere, the processor gets the feeds from the link endpoint before capturing. It then publishes its own main input and captures the linked runs. The header documents both entry points and the two new types.

Tests should cover four things. A kept layer keeps its buffer across a block, and the sum includes it. A silenced layer records zeros. A linked run lands on the same slots, with the same values, as the same samples sent through captureBlock on that input with the same position, and the link latency shifts it by exactly that many samples. Non-finite stamps and out-of-range inputs must leave the buffers, peaks and published chunks unchanged.